The final wall-settling step of the collision pass is too slow with many solid circles and long wall outlines. Every solid circle is tested against every segment of every solid line, even lines nowhere near it, so the cost grows with circles times wall segments. The outcome must stay exactly the same: the same pushes, the same recorded segments, and the same order. The step should only do work for circles that can actually touch a wall. The old every-segment behaviour must stay available so tests and benchmarks can compare the two and confirm they match.

Today SettleAgainstWalls walks every circle layer. For each solid circle that has an owner, it walks every line layer and calls circle->Collider::OnCollision(line) for each solid line with a different owner. That response first checks whether the circle touches the line, and the touch test visits every segment. So even a distant wall costs a full segment scan per circle. I want to skip those calls when the answer would be "nothing happens", without changing anything else. Skipping is only safe when the response would return before its first test, or when that first test would fail. Otherwise the line's recorded segment, or the push, could differ.

I am pulling the early-return conditions of Collider::OnCollision into a RespondsTo check: both colliders solid and active, both with a transform, and mine not static. OnCollision will use it too, so the two cannot drift apart. That means OnCollision now also returns early for inactive colliders, which looks equivalent, since its loop only runs while both are active. I still want to confirm that. After RespondsTo, a per-wall WallSegmentGrid answers which segments can meet the circle's world box, and only those go to CircleTouchesLineSegments. I gather the solid lines once per call into a walls vector and build each grid lazily, when a circle that responds to that line is first tested against it. I rebuild a grid if the line no longer matches it, because pushing a circle out carries any lines on its children along. When the grid cannot file the segments, or the circle cannot be placed, I fall back to calling the full response. SettleAgainstWalls has to become non-static to hold this reusable state. Callers then need Instance().

A segmentGrids flag, on by default, keeps the plain every-segment path. The all-pairs test baseline and the benchmark turn it off, so the engine's grids are checked against it. The tests should cover solid lines riding on child entities of solid circles, so lines move in the middle of settling and the rebuild on mismatch gets exercised.